The UI test sources are formatted by hand, and the styles are mixed. Some classes open their brace on the next line and some on the same line. Trivial one-line functions are spread over four lines. An include sits out of alphabetical order. Some long calls are wrapped at a narrower width than others. Because of this, every run of the project's formatter rewrites these files, and real edits get buried in whitespace noise.

The tests should be formatted consistently with the project style so that the formatter leaves them alone. Nothing the tests check may change.

The font and icon test reads cleanly, but it does not match what the formatter produces. The Qt includes are sorted except for QRegularExpression, which comes after QTest. TestFontsAndIcon opens its brace on its own line, and initTestCase, a single call to mostaric::ui::registerFontSubstitutes, takes four lines. main is laid out the same way around a single return. The empty body of the layout loop in missingGlyphs is split over two lines. The trailing comment on the chinese member is padded out to line up with the comment above it. Several expressions are wrapped early even though they fit on one wider line, such as the QVERIFY2 on the font info and the OriginalFilename data row. Others break a method chain awkwardly in the middle, such as the two appIcon().pixmap(...).toImage().convertToFormat(...) calls.

Nothing here is a bug. The cost is churn: any contributor who runs the formatter before editing gets a large whitespace change in these files, and a reviewer has to dig through it to find the real change. The sibling test files have the same problem: the explanation window test, the text fit test and the main window events test. So the fix should be made across the UI tests together, not one file at a time.

I'll apply the formatter's output as it is, not tidy by hand. Hand edits would just start to drift again. The formatter's choices are all mechanical. It sorts includes within their block and attaches class braces. It collapses short functions and empty loop bodies onto one line and fills lines up to the configured width. Chains that don't fit are broken before each member call, one per line. I don't want to argue with any of these layouts in a test file, and accepting them means the next formatter run leaves the file alone.

There is one place where following the formatter blindly would hurt. The explanation window test has a table of control rows whose columns line up by hand, and reflowing it would make the numbers much harder to compare. So I'll fence that table with clang-format off and on markers, not let it be rewritten. Elsewhere the results are uglier but harmless. In the main window events test, some data rows get split with one value per line; I'll accept that rather than add more exclusions. The moc include at the bottom of each file is in its own block after main, so sorting can't move it, and it has to stay last.

Sorting the includes deserves a moment's check. Moving QRegularExpression ahead of QSet and QTest changes nothing, because Qt headers are self-contained. The project's own test support headers keep their relative order within their own block, as far as I can tell. The using-declarations in the events test get sorted too, with mostaric::test::s moving down, and order doesn't matter there. The empty anonymous namespace in that file collapses to one line. It could simply be removed, but that is a separate cleanup from reformatting.

For verification, the point is that nothing changes in behavior. Every test in these files should build and produce the same pass or fail results as before, including data-driven ones like the version resource rows and the gravity table. Running the formatter in check mode over the UI test directory should then report no differences. That check is what keeps these files from drifting back.